When a cell range such as c{a:b} is spread into the arguments of a function that takes any number of inputs, the translator writes the CS(c,a,b) call differently from the other places that write the same call. There, the commas and both bounds come out as one lumped token instead of separate comma and number tokens. Anything that later reads the token stream sees a different shape depending on which path produced the call. The call should come out as the same token sequence everywhere, whether or not a range is given.

Three places in the parser build the token run CS(c) or CS(c,a,b). In the takes_any_number branch of cell_list, the tokens are inserted backwards at i: the closing paren first, then, for a range, the whole text ",start,stop" as a single TK_OTHER token, then c, "(" and "CS". Later in cell_list, and again in spread_call, the same call is written forwards through a local put lambda, and there each comma is a ',' token and each bound is its own TK_NUMBER. The only real difference is that lumped TK_OTHER token. A pass that walks commas or looks for numbers will probably treat the first form differently, so the three copies should agree.

I will move the forward-writing version into one parser_t member, put_list, and declare it in the class next to list_tokens. It takes the insertion point, the cell name, the range flag and both bounds. It returns the position after the last token it writes, because spread_call keeps writing the message and further arguments after the list and needs its running at index moved past it. The two cell_list callers return 0 straight after the call, so they can ignore the result. I prefer this to patching only the odd branch, because three hand-kept copies of the same sequence are what let one of them drift in the first place.

The bounds are still cast with int() before std::to_string, as all copies did, so the text of a range is unchanged. Only the way it is split into tokens changes. Without a range, the output is CS ( c ) in every path, which the backward branch already produced.

A test should translate a call with c{a:b} to a function that accepts any number of arguments and check that it yields CS(c,a,b) with separate comma and number tokens, matching the output of the spread_call path. It should also cover c{:} in the same position to confirm the plain CS(c) form, and a spread_call case to confirm that the separator, message and arguments that follow still land after the list.